The Effects menu lists one submenu as "stylization filter", with a lowercase first letter, while every other filter group is capitalised. Because the groups are ordered alphabetically, it also sorts after "Video filter" instead of taking its place before it. The menu should read "Stylization filter" and appear in the right alphabetical position.

Right now the test expects the group captions in this order: Art, Coarsening, Color, Deformation, Distortion, Other, Sharpen, Soften, Video, and then "stylization filter". That order only happens because the lowercase caption sorts after every uppercase one, so the test is pinning down the miscapitalised text. Once the group name gets its capital, ordinary sorting puts "Stylization filter" between "Soften filter" and "Video filter". I prefer fixing the string at its source over special-casing the sort. Where the string is defined, probably in a resource or effect group table, still needs a look. Any case-insensitive sort would then stop mattering here.

The test should expect the corrected list, with the separator and "Plug-in filter" kept at the end. The submenu lookup by caption has to use the capitalised name as well, and it should still find Bumpmap, Emboss, Find edges and Relief. Nothing else in the expectations, such as the five Channels items or the shortcut checks, should need to change.